Two things about the archives and the log need fixing. Every entry name is flagged as UTF-8, even plain ASCII names. Info-ZIP sets that flag only for names that actually need it, and we should do the same. Second, when a run stops early, because the disk is full or the user asks it to stop, the error only says how many selected files were not copied. It should also name them, one per line after the count, with the system's separators, so the user can see which files to copy again.

Today the writer sets the UTF-8 language-encoding bit (0x800) on every entry whose name is valid UTF-8. Plain ASCII is valid UTF-8, so a name like "a.txt" gets the bit too. The tests lock this in. entriesReadBackByOtherReaders requires the bit on every entry. namesWithAnyByte expects the flag to match isValidUtf8 alone. writerGivesUpAnEntry expects true for "a.txt" and "c.txt". Info-ZIP leaves the bit clear for ASCII names, and following it means fewer surprises for readers that handle the flag in their own way. The rule I want is: set the bit only when the name is valid UTF-8 and has at least one byte at or above 0x80.

In the tests, I'll check this through the other readers. In entriesReadBackByOtherReaders, only "binário ação.bin" should carry the bit, so the check becomes a comparison and no longer a bare verify. That way a stray flag on an ASCII name fails too. In namesWithAnyByte, the expected flag becomes valid UTF-8 and not all ASCII. I'll compute "all ASCII" per byte and keep it next to the expectation so the rule is easy to read. The Windows-1252 names stay unflagged, as before. In writerGivesUpAnEntry, both ASCII entries now expect false.

The error text is the other half. When packing ends early, the message ends with a sentence such as "Ficaram por copiar 2 dos 3 ficheiros selecionados." and says nothing more. With the folder at hand, the user can't tell which files are missing. I'll follow that sentence with each file left out, each on its own CR LF line, in listing order, with native separators. A stop before anything is packed names all three files. A stop partway names the file in progress and every file after it. In the stopRequest test that means 2.bin and 3.txt, since the file in progress is left out of the archive. In diskFull, the single file left is 3-grande.bin. Its path goes through QDir::toNativeSeparators in the expectation, so the test holds on Windows as well.

Naming files means the component has to remember, per listed file, whether its entry ended up in the archive. A folder may hold hundreds of thousands of files, so that can't be a hash of sets of byte arrays per file. I'll make the listing keep all names in one shared buffer with offsets. I'll keep the archive's known entries and their sources in compact tables as well, with a per-file flag for "still in the archive". ArchivePacker then takes the packing list in that compact form rather than a vector of items that each own two byte arrays. The entry-name check needs a way to test a name from a view without copying it, so safeEntryName and a new predicate work on QByteArrayView.

A message that names many thousands of files is long, and it then passes through the run log's history. SaveHistory splits the content into lines and rebuilds it with CR LF each time. For a text that already ends every line with CR LF, that copy is wasted work. I'll check the line ends first and reuse the text as it is when they are already right. A lone CR or a lone LF anywhere still triggers the rebuild.

The tests should pin down three things. First, the flag is present exactly for non-ASCII UTF-8 names. Second, the named paths follow the count, joined by CR LF, with nothing in the wrong order and no line for a file that was packed. Third, the archive still tests as whole after both kinds of early stop.